Editing a staff (保管人员) record has two problems. First, if another workstation has deleted the row after the dialog loaded it, saving still renames that person in the asset tables before it finds out the row is gone. The user then gets a generic database error instead of a proper warning. Second, switching the person to "未离职" erases the stored leaving date. Wanted: an edit of a vanished row changes nothing and shows a clear "提醒" warning. A not-departed person keeps the leaving date already on file.

Right now `Staff::edit` checks the new number for duplicates and then carries the old name across the person columns of the other tables, such as zcinfo.bgry. Only after that does it update bgry. If the update touches no rows, it throws a `DbError` reading "要修改的保管人员记录不存在…". By that point the rename of `old.ygxm` to the new name has already run, which is why a deleted row is reported as a database failure. If the error rolls the transaction back, nothing sticks, but the dialog still shows a failure where a plain warning belongs. The fix is to confirm the row first. I'll select it by id with FOR UPDATE before anything else, and throw `CheckFailed` with a new warning text modelled on `missingOne` if it's gone. That also holds the row for the rest of the transaction, so the later rowsAffected check is redundant and can go.

The leaving-date rule is the other half. The current code writes lzsj = '' whenever sflz is false. I want the same rule lysj already follows: a date not given keeps the stored one. So lzsj is written only when a date is supplied.

For tests, the data row "not departed empties the date" becomes one where the stored 2020-01-01 survives. A new test deletes the row after loading it and checks the CheckFailed status, the message text and the "提醒" caption. It also checks that zcinfo still reads 'a' and bgry stays empty. The dialog test now expects "0|2020-01-01". The dialog itself should also warn when the current row has vanished instead of saving stale fields.